The organizer class exposes too many separate accessors: the task list, the list state, tree files and sound cues. As a result, window pieces and tests reach into the whole organizer for things that belong to narrower parts. The organizer should hand out only the shared state and its commands. Task-list state should be reached through the task commands' context. This keeps dependencies clear and the organizer's surface small.

Right now the organizer returns references to taskList_, listState_, treeFiles_ and cues_ alongside the real command objects. Tasks already holds the task list and its state in its context (tasks().context.list and context.listState). So there are two roads to the same objects. The main window also passes the whole organizer to TreeMenus, TaskPage, ReminderView, ViewActions, OpenActions and NavigationMenus, which keeps those accessors in use. I am dropping taskList(), listState(), treeFiles() and cues() from the public surface, and noting in comments that the task list and its state live in the Tasks context. An alternative is to keep the accessors as shortcuts, but then both paths stay alive.

Every caller has to move. The main window should hold references to tasks, trees, tree pages, navigation, view, settings and services, and hand each piece only what it uses. Tests that touched listState().calendar, listState().pendingInsertTime or taskList().flag switch to tasks().context. I still need to check whether anything else uses treeFiles() or cues() and route it through its owner. Tests should pin down that the calendar selection, the pending insert time and the HideTabs flag read the same through the new path.